Seeking to the middle of a compressed WAV that has no fixed block size, such as MPEG audio, can return much less than the rest of the sound. A seek should deliver everything from the requested frame to the end, short of at most one MPEG frame.

For streams without fixed blocks, seek currently guesses a byte offset by scaling the frame against dataSize_ and length_, then rounds it down to sourceBlockAlign_. That offset usually falls inside an MPEG frame. A parser restarted there can take bytes of sound for a frame header, and then it may lose the rest of the stream. The current test is too weak to notice: it only checks that something comes back and that it is no more than the remainder. I could try to make the parser resynchronise from the estimate, but countFrames already walks every frame header to compute the length. So I will record each frame's offset and the first sound frame it decodes to in frameStarts_. Seek then finds the last start at or before the requested frame with upper_bound. Before the first start, the offset is 0.

I will only record frames whose frame_offset lies inside the data, and I will clear the table in close() and at the start of countFrames. In the test, the amount read after seeking to half must stay at or below the remainder. It must also be at least the remainder minus 1152 frames, which is at most one MPEG frame whose bits came in earlier frames (the bit reservoir). Checking that exactly needs deterministic input, so the sox command gets -R to keep its dither the same on every run.